Two design test files each carry the same hand-written copy of a helper that builds a hybrid patch from its four source weights. The copies can drift apart. The tests should build such patches from one shared definition, so that every test means the same thing by "a hybrid patch with these weights".

In this test file, Hybrid sets the patch architecture to Hybrid. It then writes the sub, FM, additive and wavetable weights into controls 69, 70, 71 and 204 with WriteControlUnchecked. Another design test holds a copy of the same function, line for line. The shared test support header already gives tests common helpers such as Numbered, so it is the obvious home. I move Hybrid there as an inline function in the test namespace, and that header now needs dsp/control_access.h. A new base fixture would be heavier than the problem needs.

Each test file then includes design_test_support.h and pulls the name in with using test::Hybrid, so its call sites stay unchanged. The local Id helper is still used by the rest of this file, probably the weave reference code, so it stays. The shared version casts the raw ids inline and does not depend on any file's Id. Behaviour should be identical. The existing tests that call Hybrid should still build and pass without edits.